Opening a folder in the picture chooser is slower than it should be on large folders. The folder list and the file list only need to know which entries are folders and which are files. Yet listing a folder still checks every plain file for whether it can be written, and both lists then throw that answer away. I want the chooser to get a cheaper listing that still tells folders, including links to folders, from files. Resolving a path right after a listing should be quick too, but it must still find files that appeared after the listing was taken.

Today DirList::setPath and FileList::setPath both call listFolder(path) with its default detail. That costs one stat per plain file to decide ReadOnly. DirList only looks at the Directory bit, and FileList only looks at Directory, Hidden and System, so that work is wasted on every folder change. The header already has an EntryDetail enum with a KindOnly value. I will have both lists ask for it, and FileList will also reserve its name list up front. The header comment also needs to say that ReadOnly comes only with Full, that folders are never ReadOnly, that getAttr is always one stat, and that the order is compareNames() order.

The listing is also meant to let toHostPath() resolve the listed names afterwards without looking at the disk. The risk there is a stale answer. A name that was not in the listing must still go to the disk, match case-insensitively, and find the real host name. Names that were listed must still resolve to their exact stored case, such as "a.jpg" from "A.JPG" and "B.JPG" from "B.JPG".

For tests, I want a KindOnly listing of D:\Show to give a.jpg, B.JPG and c.png as plain Archive with no ReadOnly. LinkToSub and Sub should both be Directory, and the order should match the full listing. A second test should list D:\Show, then write "Added Later.jpg" and check that "added later.JPG" resolves to it, and that A.JPG and B.JPG still resolve to their stored names. That test probably needs the drives header for toHostPath, so the test file should include it.